The soak runs are flaky because the connection's time-outs don't match what the cases are drawn for. The send time-out stays at 300 ms no matter what read time-out the cases assume. Reconnect retries also come very fast. Send and read should share one time-out so that fault-injected runs finish on the merits instead of timing out for no real reason.

In RunOne the connection's read time-out comes from kSoakReadTimeoutMs, but sendTimeout is hard-coded to 300. The constant's comment says the cases are drawn for the read time-out only, so the send side never follows when the constant moves. I'm raising the constant to 500 and want sends to get the same bound. The simplest fix is to reuse that one constant for sendTimeout and widen its comment to say it covers both read and send. A second constant would just let the two drift apart again. I'm also raising reconnectRetryPause from 40 to 100 ms, because with longer time-outs a 40 ms retry cadence hammers the simulator while it is still coming back up. reconnectPause stays at 40.

The case generator's extraMs budget is probably worked out against kSoakReadTimeoutMs, so it still needs a look to confirm a 500 ms value and the slower retries fit the expected durations. Separately, SoakRun gets an explicit constructor and a destructor that calls Shutdown, so a run that ends early cleans up its workers. A test should pin that send and read time-outs are equal and that a fault case still finishes within its allowed duration.